The renderer's pictures miss two things people see on screen. A drop-down menu with live blur turned on is only a slightly lighter tint, so the page under it shows through sharp, with text fully readable instead of softened. The on-screen keyboard is not drawn: while a text field is editing, the picture shows the page where the keys should be. Drawn pictures should show the blurred page under a live-blur list and the keyboard's keys. Views laid over the page after the keyboard appears should still cover it. Tests should pin both behaviours down.

Today `DropDownMenu::buildViews` makes the panel a plain view with a background colour. With `liveBlur_` set, that colour is `Color::white(0.05, 0.85)` in the dark style and `Color::white(0.97, 0.85)` in the light style. Without it, the alpha is 0.95. So live blur only lowers the alpha a little. Whatever is under the list is composited through at 15% with every edge intact. A renderer picture of a live-blur menu over text shows the text crisp beneath a dark veil, and nothing looks blurred.

A darker or more opaque tint cannot fix this. It only trades legibility of the list against hiding the page, and it never softens edges. The page beneath has to be spread out, so I plan to put a blur view under the tint, with a radius of about 12 points. That is far wider than fine detail like text strokes, so sharp contrast under the list averages into an even tone. The tint stays on top, a bit lighter than before, so the list still reads as dark behind its white titles.

For the test I want a page that is as hard as possible to soften: black and white stripes 2 points wide, repeating every 4 points across the window. I measure the spread of grey brightness along a horizontal line from x 200 to 300, sampled every half point, so the row titles on the left don't disturb it. Two rows open from the rect starting at y 64. At y 94 and y 134 the spread should fall below 8. Far below the list, at y 400, the stripes must stay sharp with a spread above 200. That shows the blur is confined to the list and does not smear the whole window. A sample at (250, 94) should average below 110 grey, so the tint keeps the list dark. The test closes the menu and lets the animation finish, so nothing is left open for later tests.

The keyboard is a separate gap. The key layout is probably already known through `Keyboard::keys` and `Keyboard::band`, but the renderer seems to paint nothing there. I want the keyboard drawn with its grey background (209, 212, 217), white letter keys and a blue (0, 122, 255) 完成 return key when the return key type is Done. Before the field takes focus, the band must still show the grounded page.

Layering is the subtle part. Drawing the keyboard unconditionally on top would be simplest, but a view added to the window after the field took the keyboard should lie over the keys. That is what happens with other overlays. So the keyboard belongs in the window's order at the point it appeared, not pinned to the top. The test adds a green strip over the left 40 points of the band after focusing. It expects green at x 10 and keyboard grey at x 160.

For the key checks I look up the "q" and "完成" frames from `Keyboard::keys(*window)` rather than hard-coding positions. I sample near the corners of each key so the glyph doesn't interfere, and I check that the "q" key has some ink, which means its letter is actually drawn. The field resigns at the end so later tests start without a keyboard.